A date value is far larger than it needs to be. It holds the year, the seconds, the precision, the modifier and a full pointer to its calendar, and databases keep two dates for each of millions of objects. Dates should shrink to about twelve bytes. They should also keep working after a calendar singleton is released and made again, since today they are left holding a dangling pointer.

Right now ZuvTime stores dtype and mod as full enum values, and it keeps the calendar as a raw const ZuvCalendar* to the singleton. That pointer alone takes a word. When ZuvCalendarSingleton::release runs, as it does in tests, every stored date holding that calendar points at freed memory. I could pack the enums and leave the pointer alone, but that neither reaches twelve bytes nor fixes the dangling pointer. So I'm storing the calendar as one byte that holds its type plus one, with zero meaning none. On each access the byte goes back through ZuvCalendarOfType, so a recreated instance is the one the date finds. The precision and modifier also become byte-wide wrappers that read back as the enum.

Code that streamed or cast the raw fields no longer sees an enum directly. dump therefore goes through getPrecision and getModifier, and the casts in round and the .get() in calendarOrDefault need the same treatment. A test should check sizeof(ZuvTime) <= 12. It should check that a Julian date still gives back julian() after release. It should also check that a modifier like MOD_TO survives a null calendar.